Running a plain list file into a new output (second argument "-o<name>") is slow. Every line replaces the growing output in place and waits for the disk each time. When that output did not exist before the run, it is only this run's own work, and the listed files can rebuild it. Those per-line waits buy nothing, so such runs should skip them. Existing outputs and delimited lists keep full durability.

Today each list line becomes a CFoliobind job, and an in-place job sets m_isInPlace. Once the output is complete, PutInPlace renames it over file1 and always calls PlatformSyncFolderOf. For a list that grows one output line by line, that means a folder sync, and probably a sync of the output data too, on every line. That durability matters when file1 is a user's file that existed before the run. It does not matter when the run itself created the file, because a crash loses only work the listed files can redo. So I decide once, in RunListFile, before any job runs. The run counts as "own output" only when g_listDelim is empty, secondArg starts with "-o", and the named file is certainly missing. For that check I try to open it, and treat any failure other than ENOENT as "may exist", which keeps the durable path whenever I am unsure. RunFoliobindJob calls SetOwnOutput only for jobs with no outputArg, which are probably the in-place lines.

In CFoliobind I replace m_isInPlace with m_syncsOutput, set to !m_isOwnOutput. PutInPlace gains a syncsFolder parameter so the folder sync becomes conditional. Every other place that read m_isInPlace still needs a look, so that it keys off the new meaning. Tests should pin down three things. A new "-o" output from a plain list skips both syncs. An existing output still syncs. A delimited list, or a second argument without "-o", behaves as before.